A client that asks for a large answer and then stops reading keeps one of the server's few worker threads busy. The worker blocks in the write until the peer takes the bytes or a time-out fires. With a small worker pool, a handful of such clients, whether downloading a file or receiving a big text body, leave no worker free, and new requests go unanswered. A client that does not read should cost no worker. Other requests must still be served at once. When the slow clients do read, they must get every byte, and a keep-alive connection must still work afterwards.

Right now, sending a response writes straight to a blocking socket, in SendAll or in a loop of writes for a file. Once the peer's receive window and the kernel send buffer are full, the worker sits in that write. The event loop only arms connections with EPOLLIN | EPOLLRDHUP, so it cannot take over a connection that is waiting to write. With MaxWorkers at 2, two stalled downloads are enough to stop the server. Raising the worker count or the socket buffers only moves that limit.

My plan is to let the connection defer its writes. In that mode the socket does not block. Whatever the peer does not take now is kept, and a file being sent is kept as its own descriptor plus an offset, not copied into memory. The owner finishes the job later with ContinueOutput when the socket becomes writable. In the event loop this means a new waiting kind, Write, armed for EPOLLOUT, with its own deadline. That deadline comes from a new writeTimeoutMs setting, which the HTTP server fills from IdleTimeOut. The kept output needs a bound, beyond which a write waits again, so that memory stays limited. BodyText is large and already spent, so it should be handed over with WriteOwned and not copied. Disconnect can no longer close at once. It records the wish to close, and once the output is done the connection half-closes, then reads and drops what the peer still sends, up to a fixed limit and for a drain time, through a Drain kind. For a keep-alive connection, once nothing is pending it must go back to waiting for the next request.

The test should shrink SO_RCVBUF on 16 clients, alternating an HTTP/1.0 request for a 4 MiB text body with an HTTP/1.1 request for a 16 MiB file sent with SendFile. It then checks that all 16 handlers ran and that a fresh request gets "fast" without timing out. After that it reads the stuck answers in full: the exact body sizes, the last byte 'x' of the file, and a second request on the kept connection.